FormatRoundTrip picks between a shortest-digits "%g" form and a full 17-digit fallback. The current loop hides that two-step choice and ends in a dummy `return {}` marked "not reached". I want the same output with control flow that plainly shows the try-then-fall-back logic.

Today the function loops over the precisions max(6, digits) and 17. Each pass formats with std::to_chars in general form and returns the text if ParseDecimal gives back the value or if the precision is 17. The exit therefore depends on a condition hidden inside the loop. The trailing `return {}` exists only to satisfy the compiler. A reader has to work out that it can never run, and if the loop condition were ever edited it would quietly return an empty string. I am writing it as two explicit steps. First format at max(6, digits) and return that text if it parses back to value. Otherwise format at 17 and return that. There is no loop and no unreachable return.

Behaviour should not change. If digits is 17, the old loop returned the first pass unconditionally. The new code may format a second time at 17, but probably produces the same text. Tests should pin this down. A value whose shortest digits round-trip at the first precision must keep its short form. A value near a power of two where rounding lands one unit off must still come out with 17 digits.